In the engine test fixture, starting Tallowby and starting Cressing each take two steps: launch the process, then wait for its window. When either step fails, the test stops at one of two separate assertions, and only the launch failure carries an error message. A failed window wait reports nothing. Starting an engine should be one call with one check that always explains why it failed.

Right now `Start` and `StartCressing` do the same thing twice over. Each calls `controller::EngineProcess::Start` with the binary path under the build dir's "bin" and a "<GUID>…-test" argument, and asserts the returned process with `error`. Each then calls `controller::WaitForWindow` with the same GUID string as a u16string, `kLimit` and the process pointer, and checks the window against nullptr with no message. So a timeout or a dead engine shows up as a bare null window. I want each to become a single call to a controller-side `StartEngine`. It takes the binary path, the window name, `kLimit`, the out-pointer for the `engine_` or `cressing_` member, and the error string, and returns the window. Then one `ASSERT_NE(window, nullptr) << error` covers both failure points.

That helper lives in the controller library, so it has to exist there. It must fill `error` for the wait step as well as the launch step, and it must still store the process in the member so that `Close` and teardown can reach it. I probably need to check that the member's type matches what the helper writes through. The tests should still show that both engines start and that the windows are found. A launch failure and a window timeout should each print a non-empty message.